The messages area of the main window has no working entries for measurement texts or for the environmental alert. Operators need to open both dialogs from the main window, and they should not trigger a settings save the way the live-message dialog does.

Today the main window's messages area only wires up NEntClick, which opens the live-message dialog and then saves settings and group names. There is no click handler for measurement texts or the environmental alert, so those menu items do nothing. I'll declare NMeasureClick and NEnvClick next to it. Neither will save settings, because those dialogs don't edit the stored settings the way the message dialog does. I'll forward-declare TFormEnv and keep a TFormEnv* member, initialised to nullptr. The environmental dialog probably needs to be reachable after it opens, and a second click should probably reuse the open dialog rather than stack another one. That is cleaner than a modal local like NEntClick probably uses.

Elsewhere, BuildControls calls ConnectMeasureDialog and ConnectEnvDialog and includes the headers. The link layer also records the last reply's command and ack byte and gains ReplyRefused, so these dialogs can tell a NAK (21) or a mismatched reply apart from no reply at all. A test should check that ReplyRefused is false with no reply, true on NAK, and true on a different command code. It should also check that the env pointer is null until the first open.